The LED panels copy the same control plumbing by hand. Each one reads and writes the speed and brightness bar positions, the colour swatches' colours and enabled flags, and pairs of mutually exclusive toggles such as clockwise/anticlockwise or up/down. The pad panel has its own copy in several places, even inside its swatch-click handler. The copies already differ: the pad loops do not skip a swatch that was never created, while the mouse panels do. I want the pad panel to use the same shared handling as the other LED panels, with no visible change in behaviour.

In the pad dialog, FromControls reads the two bars and walks PAD_LED_SWATCHES swatches for colour and selection. ToControls does the reverse and sets m_btnCw and m_btnAcw as opposite values of c.clockwise. OnSwatchClick builds a local on[] array by polling every swatch before it asks CanDisableSwatch. OnCommand has two branches, one each for the Cw and Acw buttons, and each sets both buttons. The mouse and keyboard dialogs have near-identical code. So the base CLedDlg is getting static helpers: ReadBars, SetBars, ReadSwatches, SetSwatches and CheckPair. The pad dialog should use them in the same way the others do.

For the bars and the direction pair, the swap is mechanical. CheckPair(m_btnCw, m_btnAcw, c.clockwise) checks Cw and unchecks Acw when the flag is true, which matches the old pair of SetChecked calls. In OnCommand I can merge the two branches into one that fires for either button and passes "from == m_btnCw" as the flag. A Cw click still leaves Cw on and Acw off, and an Acw click does the reverse. Whatever follows the if/else chain still runs for both buttons, as before. The captions m_strSpeed and m_strBright are still taken from GetPos after the bars are set, so they still reflect what the bars actually hold.

For the swatch loops there is one real difference. The shared helpers skip a null entry, but the old pad loops dereferenced m_pSwatch[i] unconditionally. If all swatches exist, which the old code assumed, the results are identical. If one were ever missing, we now skip it instead of crashing. The catch is that its slot in colour[] and enabled[] is then left as it was. That makes it worth checking whether PAD_LED_CONTROLS initialises those arrays by default.

In OnSwatchClick I could keep the hand-built on[] array. Calling FromControls instead and passing c.enabled to CanDisableSwatch puts the reading of swatch state in one place. It also reads the bars and check buttons, but those reads are plain getters with no side effects, so the extra work is negligible. The null-slot question above applies here too: a missing swatch would feed an unset flag into CanDisableSwatch. That probably cannot happen for the pad, but it is the one spot I want to confirm. The id bounds check and the GetCurProfile guard stay where they are.

A test should do a round trip through ToControls and FromControls for both values of clockwise and a mix of enabled flags, and check that speed, brightness, colours and flags come back unchanged. It should confirm that clicking Cw or Acw leaves exactly one of them checked. It should also confirm that trying to disable a swatch when CanDisableSwatch says no leaves that swatch selected and returns 1.